When the window manager maximises a grouped window that had no room, the maximise can drift, and the other windows in the group may already have been sent to an older frame. Later, a verification can adopt a read frame from a window that has been maximised since. The group then ends up with mismatched frames, and the terminal under a header bar can be covered. The group should stay on its intended frame, and a maximise should be left to its own handling.

Today, adoptOrRestoreZoom handles a drift after a no-room maximise by only scheduling a landing verification against group.frame and returning. The siblings may already have been sent a frame after that window, so nothing pushes the intended frame back out to them, and they can keep a stale one. I want to re-commit group.frame through engine_->commitGroupFrame from that window before scheduling the check. That way the whole group converges on one frame. Waiting for verification alone would probably not correct the siblings.

The second half is in verifyFrameLanded. When the miss policy is adopt, the code adopts whatever frame it read. If the window reports maximised by then, that read frame is the maximise itself, and adopting it as a plain frame would compete with the separate maximise handling. I'll return early when reportedMaximized(windowID).any(). Tests should maximise a bar-drawing window grouped with a terminal and check that the terminal's first line still shows. The shared expectFirstLineShows helper covers that check.